The game benchmark only measures ordinary game frames. The pause menu redraws the frozen game frame every frame, zooming and turning it under many turned copies of the title line, and nobody knows whether that fits in the 60 Hz budget on each renderer. I want the benchmark to optionally pause a couple of seconds into the recorded run, by passing "pause" after the renderer and in any order with the size, and then time the menu's frames for about ten seconds. The report should say which kind of frames it measured and include the worst frame, because a single slow frame is the kind of hitch a menu shows.

Today the bench hooks the frame's step callback in Watch and treats each depth-1 "frame rate" step as the end of one game frame. It records CPU and wall time deltas into FrameCpu and FrameWall. When EndReason leaves EndRunning it prints median and p99 and exits. Argument parsing accepts only a renderer in argv[1] and an optional WIDTHxHEIGHT in argv[2]. Nothing ever reaches the pause menu, because the recorded demo never presses Escape, so its cost goes unmeasured.

To get there, I will let the demo play FramesBeforePause (120) game frames, about two seconds. Then, at the next depth-1 "pause key" step, I open the menu exactly as the Escape handling would: set PauseState to PauseMenuShowing and call PauseMenu(). I hook the existing pause step instead of injecting an Escape into the recorded input, because a synthetic key would alter playback and depend on how the script is read. Before opening the menu I call plat::StopInputScript(). Otherwise the recorded keys would keep flowing and drive the menu, and could close it or move its selection. I also clear FrameCpu and FrameWall so that only menu frames are reported. I leave LastCpu and LastWall untouched, so the first menu interval starts at the last game frame and includes capturing the frozen frame. That capture cost is part of what a player feels when opening the menu, so it belongs in the numbers.

PauseMenu presumably runs its own frame loop nested inside the game's step. Its "frame rate" steps should then arrive at depth 2, so once paused the watcher counts that depth instead of 1. GameFrames only advances on depth-1 frames, so it stops at the threshold. The exit test also ends the run when FrameCpu reaches PausedFrames (600). The EndReason check stays in place for the case where the game ends first. I should confirm the nesting depth against the frame code before relying on it.

The menu draws the title line many times. In this bench nothing sets TitleLine, so the menu would draw empty text and the measurement would come out too cheap. I set it the way the game presumably does, from GameNumber, FamilyPrefix and GameTitle, which brings in build_info and title_line. pause_menu and input_script are needed for the rest.

The report gains a "game" or "pause menu" label and maximum CPU and maximum interval, using Quantile at 1. The fflush moves into Report so every exit path flushes. Argument parsing becomes a loop from argv[2] on. Each argument is either "pause" or a size, and anything else still fails with the existing size message. One edge case remains: if the demo ended before 120 frames, the run would report game frames under the pause label. The demo probably runs well past two seconds, but that is worth checking.

A test run should pin down several things. With "pause", the report should say "pause menu" and list exactly 600 frames. Without it, output should match the old behaviour apart from the new label and max columns. "pause" and a size should work in either order, and a malformed size should still exit with status 2. The measured frames should also visibly show the titles, which confirms TitleLine is in effect.